When a control's paint handler calls GetDC and keeps the device context after the paint ends, or keeps an overlay context after its window is freed, later use reaches a painter or image that no longer exists. Kept contexts should still measure text, reject drawing once their paint surface is gone, and not crash.

In TWidgetPeer::Paint, a QPainter on the widget lives only inside a block, and any device context created through it during the paint holds a raw pointer to that painter. A control that calls GetDC in Paint and holds the result keeps a context pointing at a destroyed QPainter. My plan is to make every painter-kind context in the table forget that painter just before it goes. I'll use a small scope guard declared right after the painter, so it runs before the painter's destructor on every exit from the block. A plain call at the end of the block would miss early returns. The context keeps its other state, so text measuring still works. Drawing should fail because the painter is gone, though the drawing paths still need a look to confirm they check for a null painter.

There is a similar problem with the overlay. TDrawingOverlay owns its image by value, so a context created by TControlCanvas::WindowDC would outlive the image once the window is freed and the overlay is deleted later. I'll make the image a shared_ptr and have the release lambda capture a copy, so the painter's target stays alive. The test should check both cases. A context kept from a paint measures text but Rectangle fails, and ReleaseDC still returns 1. An overlay context still draws after the control is freed and the deferred deletes have run.